Rebuilding the pixel bins for a large scatter plot or a part view is slow. Every zoom, pan or orbit step sorts millions of points into pixels. Today each worker keeps a count for every pixel, and writes land at random places in memory. Fresh buffers are allocated and touched each time. Drawing then scans every pixel of the area, including the empty ones. The result is that interaction stutters on big tables. The bins should rebuild quickly and reuse their memory between frames. Drawing should cost in proportion to the occupied pixels. Each pixel's points must stay in point order, so the right point is still drawn on top.

Right now PlotBins::Build splits the points into parts, with the parts capped at the thread count and each part at least about a million points. Each part gets a std::vector of counts the size of the whole pixel grid. For a full-window area that grid far exceeds the cache. The counting pass increments counters at random, and the scatter pass writes point indexes to random places in entries_. Both start_ and entries_ are std::vectors that get reassigned on every build, so a zoom or an orbit step touches fresh pages. BinOf sits out of line in the source file, yet it runs once per point. The two draw paths in the plot and the part frame walk all width × height pixels through PointsAt just to find the ones with points.

I'll sort in two stable counting passes instead of one. The first pass buckets points into bands of 1 << 12 pixels, which keeps the counters per part and band few. It records each point's bin in pointBins_ so BinOf isn't computed twice, and it packs pixel << 32 | point into banded_. The second pass sorts each band alone, and its counters fit the first-level cache. A radix sort over the full pixel index would be the other option, but the band split keeps both passes streaming. Because both passes are stable and the parts are laid out in order, each pixel keeps its points in point order. That matters because the last point is the one drawn on top. I'll keep the buffers as LargeBuffer members so they survive between builds. BinOf moves into the header so it can be inlined.

I'll add ForEachOccupied, which passes each drawn-on-top point row by row, and OccupiedCount, so callers can reserve before they push. Both draw sites switch to these. PartFrame's projection becomes parallel, using ResizePlaced, Place and CountGroups. Edge cases to handle: an empty grid, where start_ is empty and ForEachOccupied must return; hidden points and points outside the area, which get NoBin; and small inputs of fewer than 1 << 16 points, which run in a single part.

Tests should pin down several things. Entries per pixel must come out in increasing point order across part boundaries and band boundaries. ForEachOccupied must yield exactly the non-empty pixels with the last point, and OccupiedCount must match that number. Results from repeated builds with different sizes must not leak stale data. An empty area must produce nothing.